The masked mean makes its caller hand over a "room", one whole volume of the output's type, even when the mask has not been smoothed beforehand. The passes then use that room as scratch for the mask's x and y passes. That doubles the memory a masked mean needs, and it forces callers to allocate and own a buffer they never read. A mask smoothed ahead of time for a series also has to be passed as writable. The masked mean should need no volume-sized scratch from the caller. An already smoothed mask should be taken read-only, or left out so the passes smooth the mask themselves.

Today `PartWork` carries `lines`, `filtered`, `staging`, `ring`, `weights` and `layers`. `PassesTask` records `weights_length`, the number of samples in a part's weights, which is 0 except for a masked mean. The z pass in `z_chunks` always covers every plane as a whole. It hands `filter_chunks` the output with a layer size of `nx * ny`, and `filter_chunks` treats that size both as the distance between layers and as the number of samples to filter in each layer. The mask's own smoothing gets around this by writing its x and y passes into the caller's room, a full volume, before the z pass.

To drop the room, I want the masked mean to work on bands of rows. For each band, a part holds the mask's rows after its x pass and the weights of a run of z outputs in its own work area, so no full second volume is needed. That scheduling probably lives in smooth_schedule.h and still needs a look there. Here, the z pass has to be able to run on rows y0 .. y1 - 1 of every plane rather than whole planes. So `filter_chunks` needs a layer stride (`size`) that is separate from the samples it filters in each layer (`extent`). `chunk_count` needs the same split, and its old three-argument form simply passes `size` for both.

I could instead allocate the room internally for each call. That keeps the algorithm unchanged, but the memory is still a full volume. I could also run the existing whole-plane z pass once per band by offsetting pointers. Without a separate extent, though, each chunk's length would still run up to `nxy` and spill into rows outside the band. Splitting stride from extent is the smallest change that keeps `filter_chunks`' runs of whole chunks and its same-bits-whatever-the-split property.

In this file, `z_chunks` gains `y0` and `y1`. It starts at `task.output + y0 * nx`, uses `(y1 - y0) * nx` as the extent with `nxy` as the stride, and shares that band's chunks among the parts. `z_share` calls it with 0 and `task.ny`, which keeps today's whole-volume behaviour. `xy_share`'s y pass passes `nx` as both stride and extent. `PartWork` drops `weights` from between `ring` and `layers` and ends with `weights` and `mask_rows`. Because the struct is aggregate-initialized, every initializer must follow the new order: `stack_work` becomes `layers, 0, 0`, and any other place that builds a `PartWork` needs the same check. `weights_length` gives way to `band_rows`, which is 0 when there is no band, and `run_passes` sets it to 0. On the caller side, `MaskedMean` becomes a single `const T* smoothed`, and `smooth_mean` takes `bool mean` plus that pointer instead of `room` and `smoothed`.

Alignment is the edge case I have to watch. `chunk_origin` still reasons from `first` and `size`, and `first` now moves by `y0 * nx` samples. So a band's chunks can begin at a negative origin, and the clamps to 0 and to `extent` must catch both ends. A band shorter than one chunk, and the last band ending exactly at `ny`, must both give whole, non-overlapping coverage. With a single plane (nz of 1) the z pass should still just copy through the kernel.

Tests should check that the masked mean without a pre-smoothed mask matches `mean_by_definition` for every variant, for both doubles and floats, and at several thread counts. Passing the mask pre-smoothed by `smoothed` must give the same result. It would also be worth comparing, bit for bit, the z pass run band by band against the same pass run once over whole planes, with band heights that do not divide `ny` and with row lengths that break block alignment.